The interceptor's publish pass asks the intercepted client for its cluster id on every run. It does this even before the client has finished being created, when the client's locks and condition variables are not yet initialised. It also does this during teardown, where it blocks for the full cluster-id timeout on a client that will never learn its cluster. Querying too early should not touch an unready client. Shutdown should not stall, and should not log a misleading warning.

Right now w4ic_publish calls w4ic_acquire_cluster_id unconditionally at the start of each pass. Unless cluster_id is already set, that calls rd_kafka_clusterid with W4IC_CLUSTERID_TIMEOUT_MS, and on failure it logs the "missing api.version.request=true?" warning. There are two problems. First, on_new runs inside rd_kafka_new(), so a publish pass can happen before that returns. Asking the client then uses its locks and condition variables before they are initialised. Second, when ic->terminate is set and the client never obtained its cluster id, the final pass waits out the whole timeout and then logs a warning that is misleading during teardown.

I want to gate the query on the tp map having entries (tailq_empty on ic->tpmap.tps). An entry exists only once the client has handed over a message, which can only happen after rd_kafka_new() has returned. That gives me a readiness signal with no new state to track. I could add an explicit "client ready" flag instead, but that would need a hook that fires after construction, and the map already carries that meaning. For termination, I pass a 0 timeout so the call takes the id only if it is already known, and I suppress the warning when terminate is set. Tests should check three things: no clusterid call happens while the map is empty, a terminating pass with no known id returns without waiting, and no warning is logged in that case.